Long job lists from a local CUPS scheduler are slow to fetch. The reply timeout set on every connection makes each read wait on the socket, and the scheduler answers in many small pieces. Local queries should be fast again, while remote servers still get protection against hanging.

Right now connect() calls httpSetTimeout with kReplyTimeoutSeconds on every connection it opens, whatever the endpoint is. With a timeout set, libcups waits on the socket before each read. The scheduler sends its replies in many small chunks, so a long job listing pays that wait over and over, and on this machine the listing takes about three times as long. The cost is the per-read wait, not the timeout value, so shortening kReplyTimeoutSeconds would not help. Dropping the timeout everywhere would leave remote servers able to hang us.

So I want the timeout only for remote peers. After the connection is made I check httpAddrLocalhost(httpGetAddress(http.get())) and set the timeout only when that is false. Basing this on the resolved address, not the hostname string, means "localhost", loopback IPs and probably a domain socket all count as local. The trade-off is that a local scheduler that stops answering will block, which I accept because it is rare. A test should check that a connection to a loopback endpoint has no timeout set and that a non-local one does.